Helper functions used across the test suite are named in leading-capital style: TranslateInWindow, HistoryRecorder::Flush, SampleText, History::DefaultPath and others. The rest of the Qt-based code uses lowerCamelCase for functions, so the tests read inconsistently and are harder to search. The helpers should follow one lowerCamelCase convention everywhere, with no change in what the tests do or check. Every call site in the end-to-end translate tests needs to match.

The end-to-end translate tests call HistoryRecorder::Flush() before re-running a translation that should come from the translation memory. They also call TranslateInWindow(form) inside QVERIFY in runs on Windows 8 and in the menu-during-a-run check. The helpers themselves are being renamed to flush and translateInWindow as part of a project-wide move to lowerCamelCase. That move also covers SampleText, LoopbackPorts::Free, History::DefaultPath, LanguageTable::PositionOf, HistoryEntry::OriginName and the form's FileOpen1Accept. If the call sites here are not updated, this file stops compiling. So I only change the call spellings and leave the arguments, the order of the calls and every assertion as they are. Keeping the old names as aliases would leave two spellings in use, so I am not adding them.

One thing to watch: in the session-bus test, a member function of the fixture class probably has a similar name. There the free helper is called as ::translateInWindow so it is not shadowed. Here the calls sit inside the test methods of TestTranslateEndToEnd. I should check whether that class has its own translateInWindow member. If it does, these calls need the :: qualifier too. Nothing new needs testing. The existing tests should build and pass unchanged: "Done." in the status line, no errors, one menu press counted, and the history entry found after the flush.